Several fields on the render view (pageWidth, pageHeight, rowHeight, lineInterval, advanceReserve) hold pixel counts, but their names do not say so. This makes it easy to mix them up with offsets, rows or other units. The wanted outcome is that these fields carry a pixel unit in their name everywhere they are read or set, including the tests, with no change in behaviour.

The auto-scroll test reads the view's pageWidth and pageHeight in two places. It builds the full-page rectangle and the one-row band that a OneRow paint must equal. It also sets the step limit for the end-of-book loop to four times pageHeight. Once the view's pixel fields are renamed with a Px suffix, these reads no longer compile, so they have to follow. The main window's UncoveredBand and SmoothMove, and the main-window and render-view tests, read the same fields and need the same update.

I could keep the old names as aliases next to the new ones. I won't, because two names for one value would bring back the same ambiguity. This is a pure rename. The page rectangle, the bottom-row band at pageHeightPx - 1 and the limit of 4 * pageHeightPx mean exactly what they meant before. The tests should pass unchanged in their assertions, which shows that nothing besides the names moved. I still need to look through the rest of the project for remaining uses of the old field names.